When the shown file is read again after another copy of the program appends to it, that reading should behave like opening a file: it runs off the window's thread, shows progress and honours Cancel. It should also wait out the other copy's append instead of reading a half-written file.

Today readSettled loops. While appendLockHeld reports the lock and the time is still within times.lockWait, it sleeps times.step and tries again. After that it calls ProbeFile::read(path, error) with no progress hook. So a caller using it from the threaded loader could neither report how far the reading got nor stop it. A cancel would wait out the whole lock wait and then the full read. I want the loader to do the settled reading, so the window can drop its separate BackgroundRead and just track whether the current reading is a reload.

I will give readSettled an optional ReadProgress pointer. I check its cancel flag at the top of every loop pass, so a cancel during the lock wait returns promptly. I also pass the pointer on to ProbeFile::read so that the read itself reports progress and can stop. A null pointer keeps the old behaviour for other callers.

On cancel it returns nullopt without setting *error. Callers, probably the loader and showReloaded, need a look to make sure a cancel is not reported as a failure with an empty message. Tests should pin down four things: a preset cancel returns nullopt, a cancel set while the lock is held returns before lockWait runs out, a null progress still reads normally, and progress is reported through the read.